Japanese text literals in this file and across the project are built at run time with QString::fromUtf8 on narrow strings. That decodes every time the code runs and only works if the source is read as UTF-8. We want these literals written as compile-time UTF-16 Qt strings, consistently everywhere, without changing any text the program shows or prints.

Right now this test file builds its Japanese strings with QString::fromUtf8. That covers the printed sample text and the font family for the printer test, and the first path-wrapping case for the message box test. Each call decodes a narrow literal at run time. The result also depends on the compiler reading the source as UTF-8. Qt 6 offers the _s suffix from Qt::StringLiterals on a u"" literal, which gives a QString built from UTF-16 data at compile time. I am bringing the file in line with the other sources that are moving the same way. To do that, I add the using-directive for Qt::StringLiterals at file scope, above the narabe namespace, so the tests inside can use the suffix.

I am not replacing the existing QStringLiteral calls on ASCII text such as "/a/b", "unused.pdf" or "2", since nothing forces it. I could, but mixing two spellings in one file is tolerable for now. Where fromUtf8 takes a runtime char* instead of a literal, as elsewhere with a names array, it has to stay as it is. The strings must come out identical, so the existing assertions, for instance that "保存できません。" is shown unchanged, already pin the behaviour. They only need to keep passing.